When a window's activation step reaches for a control its table lacks, opening the window does not fail the way it does for a missing control at set-up, at its load step or in its key rules. The missing control should stop the opening the same way: the window is dropped and the user is told which control is missing.

In Forms::load, a MissingControl thrown during loading is caught. The handler clears m_loaded, removes the name from m_loaded and m_instances, calls deleteLater, then calls refuseToOpen and returns nullptr. In Forms::open, formGuard->activate() runs after show/raise/activateWindow with no such handler. A form whose onActivate reaches for a missing label therefore escapes that path. I plan to pull the load handler's cleanup into a shared drop(name, f) and call it from both places. Open has already shown the window by the time activation runs, so drop also has to hide it. Hiding is harmless on the load path.

In open's handler I also disconnect *connection before dropping, so the callback wired earlier in open cannot fire for the dying form. I then call refuseToOpen and return nullptr, which skips the modal run. Forms that fetched controls lazily inside methods, such as ProductManager and ProductPicker, probably should look them up once in their constructors. That way a missing control surfaces at set-up. The BrokenForm test gains an InActivation case in which onActivate touches Label1. It should check for the message "窗口 broken 缺少控件 Label1 (QLabel)，无法打开。"